When a list has no choice, for example the charge pump after start-up, which shows only its design text "Icp = 1.5mA", saving writes IcpIndex as -1. Reading that file back does not restore the set-up it was saved from. A save should write the index of the value the field actually holds, so that loading the file restores exactly what was in force.

Today the exporter writes -1 for Chgpumpvalue while its currentIndex is -1, even though ChargePumpField holds 2 << 14. The importer treats -1 as "leave it alone", so a later load does not restore 1.5mA. If the user picked 0.3mA in between, the list and the field keep that choice. The file lies about what was in force. The exporter should derive the index from the field value rather than from the combo's current index. I prefer that over teaching the importer to guess a default, because the file should describe the state on its own.

After this, importing the file selects index 2 and leaves the field at 2 << 14. Older files that still hold -1 for lists such as IF_BW, Wordlength or MIXER_LINEARITY should probably count as no choice: the summary names them as skipped, and their lists and fields stay as they were. In this test, the new file holds IcpIndex=2, import sets currentIndex 2, no message appears, and the field still reads 2 << 14.